When a batch run is killed outright, for example with SIGKILL or by a crashed terminal, its row workers keep running as orphans. They keep writing outputs that nobody will settle, and nothing stops a new run of the same manifest from starting on those rows while the old workers are still writing. Workers should die with the batch that started them, so that they stop and clean up their half-written file. The batch's lock should also stay held until the last of those workers has ended, so a rerun cannot overlap them.

Today startLogged builds posix_spawn file actions that put stdin and stdout on /dev/null and send stderr to a truncated log, then calls posix_spawn. The child is an ordinary process. If the batch dies without running its cleanup, nothing tells the workers, and they run on as orphans. The BatchLock's flock also goes away with the batch's descriptor, so a rerun can take the lock and start the same rows while the orphans still write to the same outputs.

posix_spawn can't do what I need here. I want PR_SET_PDEATHSIG set to SIGTERM in the child, and I want one chosen descriptor, the lock, left open across exec while everything else stays close-on-exec. So I'll switch to fork and execv myself. Between fork and exec only async-signal-safe calls are allowed, so I'll build argv, open the log and /dev/null with O_CLOEXEC, and create a CLOEXEC pipe, all before forking. In the child I call prctl, then dup2 for fds 0, 1 and 2, then clear FD_CLOEXEC on `inherited` if it isn't -1, then execv. Any failure writes errno down the pipe and the child calls _exit(127). The parent reads the pipe. EOF means the exec succeeded. A full int means the exec failed, so I reap the child with waitpid and throw CliError with that reason, which keeps the old error message form. The parent also closes its copies of the log, /dev/null and the write end of the pipe.

There is a race around the death signal. If the parent dies before prctl takes effect, the signal never comes. So I record getpid() before forking, and after prctl the child compares getppid() against it and calls _exit(130) if they differ. Two more details matter. PDEATHSIG fires when the forking thread exits, not the whole process, so the header should say "this thread". And fork's errno has to be saved right after the call, before the closes can overwrite it. I also check the pipe read for EINTR and for a short read.

The lock only outlives the batch if the workers hold it. I'll give BatchLock an fd() accessor and have runLocal pass lock.fd() to startLogged, which gets a new `inherited` parameter that defaults to -1. Every worker then holds the same open file description, so the flock is released only when the last worker exits. The lock's "another batch is running" message should add that the stopped workers may still be ending, so the user knows to try again shortly. The header comment should describe the SIGTERM behaviour and what `inherited` is for.

Tests should kill a running batch with SIGKILL and check that its workers end. The processAlive helper checks /proc state and treats a zombie as ended, since an orphan may sit reparented as a zombie. The tests should also check that no half-written output is left and that a finished output decodes cleanly (decodeErrors through ffmpeg). They should check that a rerun started right away is refused by the lock until the workers are gone. Finally, a worker program that cannot be executed should still come back as a CliError carrying the real errno text.